When the user reopens the drive chooser for the fun CD, it starts with nothing selected, even though a drive was chosen earlier. The chooser should open with that drive already selected, so pressing OK keeps the current choice instead of forcing a fresh pick.

Right now btnSelRoot_Click calls BrowseForFolder with an empty QString as its last argument, so the dialog opens with no preselection. The result goes straight into driveRootPath_. driveRoot_ is updated only when the result is non-empty, so cancelling already keeps the old drive. What is missing is the starting point: a user who just wants to confirm has to find the same drive again. I'll pass QString::fromStdString(driveRoot_) as an extra argument naming the initial selection. BrowseForFolder and the test hook probably need that parameter, which still needs checking. On first use driveRoot_ is probably empty, which should just mean no preselection.

In the existing test ChoosingADriveStoresAndShowsIt, the cancel step after a drive has been chosen is the right place to pin this. There I'll check that FolderChooserHook::lastSelected() equals root(). The existing checks still confirm that cancelling keeps driveRoot(), driveRootPath() and the label tooltip.